Many tests check what a container hands back by comparing Variants with ordinary equality. Variant equality probably coerces across subtypes, so a lookup that returns the number 2 instead of the text "2", or an Integer where a Long was stored, would still pass. I want these checks on Collection lookups, Tavrix items, popped stack and queue values, and key and element lists to fail unless the value has both the expected subtype and the expected contents. The tests should pin down exactly what comes back, not just something that compares equal to it.

Today the Collection tests check results such as `collection.Item("2")`, `collection.Item(1.5)` and `collection.TakeFirst()` with `EXPECT_EQ` against a `Variant`. That goes through `Variant`'s own equality operator. As far as I can tell that operator follows the language's comparison rules, which probably convert between text and numbers and between numeric subtypes. Several of these tests are about exactly that line. In `TextNamesAKeyAndANumberNamesAPosition`, text names a key and a number names a position. In `IntegerTextsAndOtherTextsAreDistinctKeys`, keys like "07", "-0", "+1" and "1 " must stay apart from their integer look-alikes. If the returned value came back as the wrong subtype, a loose comparison could hide it.

The fix belongs in the test side, not in `Variant::operator==`. That operator is runtime behaviour the language relies on, and tightening it would change program semantics. So I want a separate assertion that first requires the same subtype and then the same value. It should read like `EXPECT_EQ` at the call site, so each replacement is a one-token swap. It also needs to print both sides on failure, including their subtypes, so a mismatch is easy to read. I'll put it in a shared test header, `expect_identical.hpp`, because the same weakness shows up across the Tavrix tests, the object-string reader tests, the limits test, and the export/import tests. There the distinction between `Variant::Integer(1)` and `Variant::Long(...)` is the very thing a reader test should catch.

The assertion has to cover more than single Variants. Several callers compare `ElementsOf(*t)` or `KeysOf(*map)` against `Values{...}`. So it needs to accept sequences and compare them element by element with the same strict rule, including length. `Variant::Array({1, "two"})` coming off a queue means arrays inside a Variant must be compared element-wise too. For Variants holding objects, as in the cycle-collection test comparing `array->Item(1)` with `Variant(map)`, "identical" should most likely mean the same object, not a default-member read. I need to make sure the helper does not call into the object, or it could raise or hide a wrong reference. Empty and Null already have their own `IsEmpty`/`IsNull` checks, which I'll leave alone. Currency input in `Item(Currency::FromScaled(30000))` is only the argument. The result is still a string, so that case needs nothing special.

Not every `EXPECT_EQ` should change. Error-number checks through `ErrorNumberOf`, `use_count()` checks, `AsObject()` pointer comparisons, `Listing(...)` string comparisons, `Length()`, `Find()` and `Bound()` compare plain C++ values, and ordinary equality is already exact for them. I'll only swap the places where a `Variant` or a list of them is being compared.

When I convert a check, it may turn out to fail because the expectation itself was written loosely, for example `Variant(2)` where the container stores a different integer subtype. In that case I need to decide case by case whether the test or the code is wrong, rather than loosen the expectation back.

The helper itself deserves a few checks of its own. It should reject the text "2" against the number 2, and an Integer against a Long with the same value. It should reject lists that differ only in one element's subtype or in length. It should accept the same object reference in two Variants and reject two distinct objects. Once that is in place, the converted tests give a real guarantee about what each container returns.